The test files have several single-statement `if` bodies without braces, and they hold gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE. This goes against the brace style used elsewhere, and it is fragile. If an assertion macro expands to more than one statement, or someone adds a line under the condition, the guard can quietly stop covering what it should. Every such conditional in the tests should get explicit braces. Test behaviour must stay exactly the same.

In the ProgramSettingsMove test, the setup writes the earlier, current, neighbour and blocking settings files under bare `if (given.X)` guards, each followed by one ASSERT_TRUE. Later checks on the neighbour file and on the moved current file use the same form with EXPECT_TRUE. Other tests have the same pattern. The PngFile test checks exact format equality only when `!c.Alpha`. OwnMeanings compares reversed meanings only for numbers that `own.Reversed` contains. CardMeaningTitles has an `if` nested inside a brace-less range-for over PictureSetSwitches.

gtest assertions are macros, and they expand to if/else constructs. Without braces this can cause dangling-else warnings. It also makes it easy to break the logic later by adding a statement that appears guarded but is not. I put braces around each conditional body rather than, say, turning the conditions into early returns or GTEST_SKIP. Those would change which assertions run. Braces keep every check and every condition exactly as it is. In CardMeaningTitles I brace the inner `if`. I leave the outer `for` without braces because its single statement is the `if`, whose body is now one braced block. Bracing the loop too is possible, but it is not needed for the fix.

The conditions themselves stay unchanged, for example `given.Earlier && !given.Current && !given.CurrentBlocked`. No new test is needed. The evidence to look for is that the existing tests compile without dangling-else warnings and pass the same way as before. Other test files probably contain more brace-less guarded assertions and still need a look.